A stop request can arrive while the user-interface thread is blocked in a port write that the far end is holding up, for example when the printer does not read. Today nothing short of closing the port on that same thread ends such a write. We need a way to end it from any other thread. Afterwards the session should count as closed, and later writes should fail at once without logging. The user-interface thread should still be able to close the port quietly afterwards.

Right now PortSession ends a held write only through ShutDown, reached by ClosePort or CloseQuietly. ShutDown signals the wake-up descriptor that the writer polls on and then drops the link. That is fine on the user-interface thread. But `link` is guarded by writeMutex, which the blocked writer holds for the whole write, and ShutDown also lets the device go. So another thread cannot touch `link` without waiting for the writer, and it should not release the device behind the UI thread's back.

My plan is a separate Interrupt that clears `connected` and signals the wake-up descriptor, and does nothing more. To reach the descriptor without writeMutex, I keep a copy of its fd under a small wakeMutex. OpenPort sets the copy while it installs the link. ShutDown resets it to -1 before the descriptor closes, so Interrupt never signals a closed or reused fd. Interrupt on a session with nothing open finds -1 and does nothing. Clearing `connected` should make later writes fail without a word; I still need to check that the write path reports nothing when it bails out. The test holds a 1 MiB write by leaving the far end unread, waits until bytes are queued, and interrupts from another thread. It then checks that the write ends incomplete within 10s, that the session is disconnected, that a late write fails, that CloseQuietly adds no log text, and that a second Interrupt is harmless.